The structure-learning code writes to the domain's log through its own private printf-style wrapper. Other engine modules (triangulation, table generation from models, and so on) each carry their own small variant of the same thing. The result is several copies of "skip if no log file, write, turn a failed write into an I/O error", and they can drift apart. I want the learning code to log through the one shared domain logging path the rest of the engine uses. Log output and error reporting should stay exactly as they are today.

Today this file defines `_bx_learning_log`, a variadic function that returns `bx_error_none` when `domain->log_file` is null. Otherwise it forwards the arguments to `std::vfprintf` and maps a negative return to `_bx_set_error(bx_error_io)`. Everything that logs during learning goes through it: `print_names` (which spreads an array of names into the varargs via an index sequence), `_bx_log_admissible_extension`, the skeleton, collider, derived-direction and orientation phases, and the suffix line in `check_collider`. The function itself is correct. The problem is that it duplicates logic that also exists in other modules as local `check` helpers and raw `fprintf`/`fputs` calls on `log_file`.

The engine is moving to one domain-level logging entry point, `_bx_domain_log`, with a small writer object for code that emits a line in pieces. In the model-generation code, `_bx_write_log` is already being replaced by `_bx_domain_log`. So the plan here is to delete the local helper and call `_bx_domain_log` at every site with the same arguments. I am not going to adopt the `log_writer` object in this file. Every write here is a complete formatted message, which a single `_bx_domain_log` call already handles.

This relies on `_bx_domain_log` having the same contract the removed helper had. It must take the domain, a printf-style format and varargs. It must do nothing and return success when no log is attached. It must report a failed write as `bx_error_io` through `_bx_set_error`. I still need to confirm that in its definition, especially the no-log case. `_bx_identify_skeleton` and the other phases call it without checking for a log first, so a shared helper that errored or dereferenced a null file there would break learning without a log. The varargs form also matters for `print_names`: the pack expansion `names[I]...` needs a C-style variadic callee, not a `va_list` overload.

Some behaviour must stay as it is. `_bx_log_admissible_extension` still checks `graph->domain->log_file` itself before calling `_bx_graph_has_admissible_DAG_extension`. That avoids running the extension test just to produce a message nobody reads, so I keep that early return even though the shared call would also be a no-op. The vertex-logging helper keeps looking up node names only when a log is present, as its comment says. `_bx_learning_name` is not touched. The format strings, including the leading newlines on the phase headings and the "%s edges out of %s" summary built with `_bx_print_size`, stay byte-for-byte the same, so log files do not change.

Beyond this file, the header that declared `_bx_learning_log` needs a look, so nothing else still declares or calls it. Any other learning source that used it must move to the shared function as well, or the build will fail at link time. The call sites wrap across lines, so the continuation indentation shifts a little. That is only cosmetic.

For tests, I want to run learning on a small data set with a log file attached and compare the whole log against the current output. It should cover the skeleton heading and edge count, the R0 collider lines with their suffixes, the derived-direction and completion headings, and the has/does-not-have admissible extension line. A second run without a log file should succeed with the same resulting PDAG. If the harness can make the log stream fail to write, for example a file opened read-only, the learning call should fail with `bx_error_io` instead of quietly continuing.